The clear button in a space's header in the sidebar still looks like a stock GTK button, with the toolkit's padding, margin and border and full-size label text. It should be flat and compact like the sidebar's other small buttons, so the header stays tidy.

The sidebar stylesheet already has one shared rule that strips padding, margin and border from its small chrome buttons: the sidebar icon button, dark-mode button, reload, shield, the address pill's copy link and the tab close button. The space header's clear button is not in that list, so it gets the theme's default button box and text size. That makes it taller and heavier than its neighbours and likely pushes the header's height around. I'll add `#SpaceHeader .space-clear` to that shared selector instead of writing a separate reset, so it picks up the same flat treatment as the others and anything later added to that rule. It is a text button rather than an icon, though, so it also needs its own rule setting the inner label to 11px and weight 500. Otherwise the theme's body font stays, and that is too big for a header control.

I should check that the widget really carries the `space-clear` class inside a parent named `SpaceHeader`. Otherwise neither selector matches. I also need to check that the tab-close sizing rules further down don't depend on the order of the shared rule. A test should check that the clear button's drawn height stays close to its label, with no theme padding.